When the program is set to show millimetres, the graph window still speaks in inches. The side scrub and fore/aft curves give their axis ticks, the data table ("Inches" heading), the baseline column and the status message in inches. The wheel travel labels, the position column and the wheel position in the message are also in inches, whatever curve is shown. A metric user has to convert every reading by hand. The graph view should name every length in the chosen unit, to the hundredth of a millimetre. Angle readings stay in degrees, and the plotted curve looks the same.

Today the graph view treats every length as inches. `UpdateMessage` builds "wheel moves … inches" and "tire patch moves … inches sideways" from `roundThousandths(value)`, and it prints `wheelPos_` as it is. `PutDataInDataTable` hard-codes the heading "Deg" or "Inches" and writes positions with `generalText`. `travelLabels` also uses `generalText`, and `chooseAxis` produces labels in inches. `signedColumnValue(double)` always rounds to thousandths. None of this looks at `showsMillimetres()`, so the display unit setting never reaches this view.

One option is to convert `graphData_` to millimetres in `initialise`. I don't want that. `chooseAxis` picks its half-width from inch thresholds (above 8, 4, 2, 0.2), the plot geometry is built around those, and the baseline overlay subtracts raw curve values. Converting the data would change the plot and force every consumer to know which unit the array is in. So the curve stays in inches and I convert only where text is produced.

For the axis, a new `lengthAxis` takes the inch `AxisChoice` and rewrites its six tick labels. Each one is parsed back with `strtod` and named through `captionLength`, so the ticks sit where they always did and only their names change. Empty labels, meaning ticks that carry no text, must stay empty rather than become "0". `initialise` applies this only when `showsLength(flags_)`, that is for side scrub or fore/aft, because angle axes are unaffected. The printed graph page needs the same treatment so screen and paper agree. The side-scrub/fore-aft indicator caption and the baseline message also need to switch unit.

Numbers get a helper `roundedLength`. In inches it is plain `roundThousandths`. In millimetres it rounds `shownLength` to the hundredth with `nearbyint`, and it folds a negative zero to 0 so a tiny negative value doesn't print as "-0". The data table uses it for non-degree curves, and fore/aft still takes the magnitude. The heading comes from `lengthHeading()`. The message uses `lengthWord()` instead of the literal "inches". Travel positions are lengths for every curve, so `travelText` switches between `captionLength` and `generalText`. The wheel position in the message follows the unit regardless of which curve is shown. I add an overload `signedColumnValue(const GraphSelection&, double)` so the baseline table column rounds a length curve the same way. Its old single-argument form stays for angles.

One subtlety: the fore/aft direction words still test the raw `value` against zero. A value too small to survive rounding can still say "to the rear" with an amount of 0. That behaviour is unchanged from the inch version, and I'll leave it alone here.

Tests should pin down several things with millimetres on. The side scrub table heading must be the length heading, and its values must be hundredths of a millimetre. Fore/aft values must be non-negative. A tiny negative reading must show as 0, not -0. The axis half-width must equal the inch choice, while the non-empty labels are converted and empty ones stay empty. Camber, caster and bump steer must keep "Deg", thousandths and inch-independent values, but their position column and travel labels must switch to millimetres. With inches selected, every string must match today's output exactly.